The catch-all `pim` namespace mixes two concerns. It holds the calendar model (item kinds, appointment and task records, ink, and iCalendar reading and writing) and the on-disk store (the database, undo steps and sync entries). Calendar-sync code cannot show which of the two it depends on. We want the model types and functions under a calendar namespace and the store under its own store namespace, so each layer's boundary is visible wherever it is used.

This sync header declares `ServerItem`, which holds a `pim::ItemKind`, a `pim::AppointmentRecord`, a `pim::TaskRecord` and a `pim::AppointmentInk`. `Uid()` picks the task's or the appointment's uid depending on the kind. The header also declares the two `ServerTextOf` overloads, which take the records, the appointment one also a `pim::InkSource`. The model is moving to `calendar` and the store to `store`, so every `pim::` here becomes `calendar::`. None of these types belong to the store. I am not keeping a `namespace pim = calendar` alias or using-declarations. Those would hide exactly the layer boundary the split is meant to show, and the store code is being rewritten to qualify `calendar::ItemKind` explicitly anyway.

The same rename has to reach the matching source file. That covers `ParseICalendar`, `WriteICalendar` and the kind assignments in `ReadServerItem`, plus `ChangeTimeOf`, where the longer qualified name forces a line to be rewrapped, and `NameOf`. Behaviour should not change at all: same parsing, same size limit, same restamping.

The store sources switch from `namespace pim` to `store` and now qualify the calendar types they use. That includes `calendar::StampedAsReturned`, so that helper probably sits in the calendar layer now. Any other caller still spelling `pim::` needs a look. The existing sync tests should pass unchanged once they are renamed. A test only needs to confirm that an appointment and a task still round-trip through `ServerTextOf` and `ReadServerItem` with the same uid and kind.